When the transport plays or records, the patch editor shows no sign of where the sequencers and drum modules are. A user cannot follow the running pattern on screen. The editor should mark each sequencer's current step knob and each drum module's current column while the sound runs. The marks should stay when paused and clear on Stop.

Today the PatchEditor header knows nothing of the transport. MainWindow::updateTransportChecks tells the menus, the toolbar and the transport window about a state change, but not the editor. The audio side now has a step mailbox on AudioStream: steps are published per block when rendering, held while silent, and cleared at the reset after Stop. The editor needs a way to read it. I'll add transportChanged(PlayState) to the editor, called from updateTransportChecks after every transport command. While playing or recording, it starts a 30 ms timer. Paused, it stops the timer but keeps the marks. Stopped, it drops the marks and stops the timer. I forward-declare PlayState with its int32_t underlying type, so the header need not pull in the audio headers.

Each tick compares the mailbox against the steps already shown. I repaint only the modules whose step changed, and in each I repaint only the old and the new mark. I don't repaint the whole canvas, since that is too costly at this rate. The painter reads the shown steps through view.steps. I make stepTick, shownStep and followingSteps public so tests can drive ticks without a real timer. Tests should pin down four things: a changed step updates shownStep, Pause keeps it, Stop resets it to -1 and ends following, and Play starts following again.